When an HFS Plus catalog's index is broken, for example when the header names the first leaf as the root, every search falls back to the start of the leaf chain. Loading a volume with many folders then reads the whole leaf chain once per folder. The cost grows as folders times leaves, and a walk can take far longer than it should. Loading all folders of such a catalog should cost about one pass over the leaves, and every file should still be found. A crafted many-folder volume should also join the existing crafted-volume checks.

As things stand, a catalog search goes down through the index from the root to a leaf. If the index is sound it lands on the leaf holding the key. If the header's root is really the first leaf, the search starts there and follows forward links leaf by leaf until it reaches the key. That is correct but costly. Listing each folder is one search, so walking N folders over L leaves reads on the order of N × L nodes. A deep or wide catalog with a damaged index turns one walk into a quadratic crawl.

I plan to have the tree remember, on the first such question, the first key of every leaf along the chain. I collect them in one bounded walk: stop at node 0, at a node already seen, or once the seen count reaches nodeCount(). A search that has landed well before its key can then ask leafBefore(key, from) for the last leaf whose first key lies below the key, and jump there. I thought about repairing or rebuilding the index instead. That is more work, and it is risky on damaged media. A map of first keys costs one extra pass and keeps the existing search path as it is. I map each leaf's node number to its place in the list, so a jump is only taken when the target comes after `from` on the chain. A loop is never started that way.

Edge cases: a leaf that fails to read ends the pass with what was gathered. A leaf chain with a cycle has to stop. If the search starts on a leaf the map never reached, the answer is 0 and the search keeps its old behaviour. The existing damage cases still need care. The index root that links to itself comes with a catalog fork that claims 2^50 bytes, and since a search leaves an index node only through its children, that case now expects no message. The index root with no records must still report "index node 3 met twice".

For the test I take hfs_many.img, a sound catalog of three levels whose folder records straddle two index nodes. I point the header's root at the first leaf by copying the firstLeafNode field into the root field and setting depth 1, then mount through FailingDisk. After mount I clear the request count, walk from the root, and expect all 40 × 13 + 1 items. I also expect fewer disk requests than twice the catalog's nodeCount(). That shows the leaf chain is read about once, not once per folder. The same image joins the crafted-volumes loop with the search "file03", and it joins the media comparison suite.